Importing orbits keeps only the orbital elements and throws away everything else the sources give. A comet's g and k from an MPC line or XEphem entry, an asteroid's H and G from MPCORB or XEphem, and Horizons' M1/K1, M2/K2/PHCOF, H/G and A1–A3 are all lost, so imported bodies get the program's own magnitude law and no non-gravitational forces. Only Horizons records the osculation epoch. Each imported orbit should carry the laws its source publishes, each in its own column (total or nucleus) and marked as imported, plus any non-gravitational parameters and the epoch whenever the format gives one.

Right now each reader builds an `Orbite_Publiee` from the six elements, the perihelion date and the equinox, then hands it to `Examiner`. MPC comet lines and XEphem entries pass no epoch, so `JJ_Epoque` stays NaN. MPCORB does compute its epoch from the packed date in columns 21–25, but only as an input to `Perihelie_Depuis_Anomalie`, and then drops it. The Horizons reader recognises only the orbit keys and EPOCH. Its key scanner walks back over letters alone, so a key like M1 or A2 is never matched. Even if it were, the upper-casing lambda would clear bit 0x20 of the digit and turn '1' into a control character.

The struct first needs somewhere to hold the new data: optional total and nucleus laws and an optional `Non_Gravitationnel`. That also means including the magnitude-law and equations-of-motion headers, and giving the Horizons reader an array of ten physical parameters that starts as NaN. Each format then fills what it knows. For MPC comets, g sits in columns 92–95 and k in 97–100, and the epoch is YYYYMMDD in 82–89. Blank or non-digit epoch columns mean no epoch. MPCORB has H in columns 9–13 and G in 15–19, and now keeps its epoch. In XEphem the two magnitude fields come straight after the last orbit field, whose position depends on the type letter.

The mapping rules come from the sources' conventions. A g,k law adds 2.5·k·log r, so the comet law's slope is 2.5 times k. I'll name that factor rather than write it inline. An MPCORB line that omits G gets the MPC default of 0.15. Every law goes through `Loi_Valide` before it is kept, so a nonsensical value leaves its column empty and the program's own law applies there. XEphem is messier. Fields may start with "g" or "H", the slope may carry its own letter ("G0.12", "k4.0"), and an elliptic entry with bare numbers means H,G while the parabolic and hyperbolic forms mean g,k. I'll strip the prefixes and decide the column from that.

For Horizons I'll extend the key table to 17 entries, with the physical keys placed after EPOCH so one rank comparison separates them. The scanner will accept digits inside a key but still require it to start with a letter, and it will upper-case letters only. A value written "n.a." fails to parse and stays NaN. I won't apply the parameters at each set, because they arrive in the header before the table and the table sets may be held back until the name is known. Instead every set goes out through a single `Envoyer` that attaches M1/K1 as the total law and M2/K2/PHCOF as the nucleus law, falling back to H/G when there is no comet nucleus law. It also sets non-gravitational forces when any of A1–A3 is present, with the missing ones taken as zero. Both `Completer` and `Finir_Listage` have to route through it, and `physique_` must be reset with the other per-listing state so one body's parameters don't leak into the next listing.

Outside this file, the catalogue has to store the laws compactly and keep the non-gravitational parameters for the few bodies that have them. The aggregate initialisations that build `Orbite_Publiee` need the new members in order.

Tests should cover each format. An MPC comet line with k = 4 and one with k = 6 should check the 2.5 factor. Blanking the magnitude columns should give no law. MPCORB with and without G should cover the 0.15 default. XEphem should be tried with prefixed H/G, bare numbers and a prefixed g. Horizons needs the Ceres header giving H and G to the nucleus, and Halley with A3 written "n.a.". Every law found should be marked `Importee`, and each case should check the expected epoch or NaN.